Every screen of the phone app builds its black full-screen root view and its title bar by hand, repeating the same frame sums, background colour and title/target wiring. The phone-number chooser should build its frame the same shared way as the other pages, so all screens stay consistent.

In ChoosePhoneNumVC::loadView I currently make a View sized to sharePhoneWidth by sharePhoneHeight, paint it black and set it as the view. I then make a TitleBar at y = sharePhoneBarHeight with height 44, passing flags true, true, 1, and set its title to "选择号码" and its target to this. The same pattern appears, with small differences, in RegisterVC, GetBackPassWordVC, MoreModuleVC, ChoosePackageVC and other pages. So I am moving to the shared helpers in tools/ScreenFrame.h: newScreenRoot() for the root and addTitleBar(root, this, title, flags...) for the bar. This file only needs the include and the two calls, and it keeps its own title and flags.

The risk is layout. numberTable_ still starts at top + 44 and subtracts kBottomBarHeight, so the helper's bar has to sit at the status-bar offset with a height of 44 here. Otherwise the table overlaps the bar or leaves a gap. Other pages used their own heights, or a fixed top of 20, so I still need to check what the helper really uses. A test should pin down the root's size and colour, and the title bar's frame, title and target on this screen.